Saving the item database under another name, or creating a new one, silently overwrites whatever file is already at the chosen path. That includes the data received from the scales. Protect the scale data the same way as the program's own databases, and ask before replacing any other existing file.

OnFileSaveAs and OnFileNew in CCalvornView currently stop only when RefuseProgramDatabase says the target is one of the program's own databases. Any other path goes straight into CopyDatabaseFile or WriteResourceFile, so a file already at that path is replaced without warning. That includes anything under C:\ZUVAR\ScaleData, the folder of data received from the scales. Save As still skips the check when the target is the current m_strItemDbPath.

I'll replace the call in both handlers with a single ConfirmFileWrite that returns TRUE when the command may proceed. One shared helper keeps the two commands from drifting apart. It refuses the program databases and any path inside the ScaleData folder with the stop-icon message. For any other file that exists, it asks a Yes/No question with No as the default button. The folder test has to resolve "..", links and ASCII case, and it must not match the folder itself or a sibling such as ScaleData2. Tests should pin down each of these spellings, and also the box type, the answer and the result for every branch of ConfirmFileWrite.